Saving and loading models is slower than it should be. Every attribute read or written looks its key up by name, and every attribute gets a fresh record map with its own allocations, even though the set of keys rarely changes during a save or load. Reading a record also collects all its entries and then sorts them, although maps written by the player arrive already sorted. I want packing and unpacking to do far less repeated work. The file format must not change, and neither may the rules: a repeated key keeps its first value, and a missing key still throws.

Right now `find` takes a `std::string` and calls `keyIndex(name)` on every lookup, and `set` calls `requireKeyIndex(name)` every time it writes. The keys are fixed names, held in file-level `const char[]` constants or taken from each attribute's `name()`, so each model pack or unpack repeats the same name-to-index lookup once per attribute. `msgpackConvertIndexedMap` builds a new local vector, runs `std::stable_sort` on it, removes duplicates and moves it into the target. The model code also creates a new `VqMessagePack` record inside each attribute loop. Repeated across thousands of models, this adds up.

I plan to pass a `VqKeyName` to `find`, `set` and `read` instead of a string. It can remember its index and will probably check it against `keyTableGeneration()`, so an install of a new key table makes it look the index up again. A cached index must never go stale across reinstalls, and that is the main case to test. When `installedIndex()` returns -1 during a write, I throw through `throwMissingKey()` so the "A key is not present" behaviour stays the same. For the conversion, I reuse `target.m_entries` and clear it, so one record object can serve every attribute of a model. I use `upper_bound` insertion instead of sorting afterwards. When the input is already in order, each entry lands at the end, which is cheap. Because `upper_bound` places an entry after any equal keys, file order is kept among equal keys, and `std::unique` still keeps the first value. Unsorted input becomes quadratic, but it is rare and small, so I accept that rather than keep a separate sort pass.

Reusing a record carries a risk. Every use must start empty. When packing, I call `clear()`, which drops the entries but keeps the zone. When reading, the conversion clears the entries itself. A failed `read` leaves the target untouched, but its contents are only used when `read` returns true. Other call sites need changes too. The key constants in the model and attribute files become `VqKeyName`, and `map.set` and `map.read` take `attribute->keyName()`. `VqBaseAttribute::cloneForModel` now needs `m_name.name()`. The model also reserves room for its attributes ahead of time.

I am also adding a `std::array<float, 4>` overload of `msgpackObject` and a static `packKeyValue` on the interface, so colour and rectangle writers can go through `set` and follow its rules: zone first, then key collection. Tests should cover these cases: a repeated key keeps its first value, out-of-order input comes back in ascending order, a reused record carries no entries over from the previous attribute, a cached key follows a reinstalled table, and `packKeyValue` records only the name while keys are being collected.